The settings table test for the activity bridge is heavy and hard to keep honest. Each of its rows carries its own hand-written setter lambda, a free-form name string, and a closure that checks the result. This means a row can name one setting while changing another, and the expectations are spread across a handful of one-off helpers. I want each row to say plainly which stored setting it changes, what value it writes, and what the presented activity should look like. The writes should go through the settings store's real catalogue, so the table exercises the same path as stored keys.

Right now every row in EachSwitchShapesOrSilencesItsActivity holds a label, a `std::function` that calls a typed setter such as `setSoundDuration(4)`, a trigger, and an expectation closure built from local helpers: `none`, `duration`, `trailing` and `noTitle`. The loop starts a harness, calls the setter after start, fires the trigger and runs. It then hands an optional first payload to the closure, after asserting there is at most one. This works, but nothing ties the label to the setter it sits next to. A row titled "batteryWarnLow off" could call any setter at all. The typed setters also bypass the catalogue, which is the table of descriptors that knows each key, its range and how to write it.

I want rows to carry data instead of code. A row becomes a key string, a `QVariant` value, a trigger and a plain expectation value. The loop walks `SettingsStore::catalogue()`, finds the descriptor whose key matches, and calls its `write` with the value, asserting that the write succeeds. A value of the wrong type then fails loudly instead of passing by accident. The settings-store tests are moving the same way, checking ranges against the catalogue rather than keeping their own copies. The no-settings row, which shows that now playing lasts 10 seconds by default, gets a null key and writes nothing.

I considered keeping the closures and only swapping the setters. But an expectation closure that returns early on `ASSERT_TRUE` inside a lambda is awkward, and the helpers each check one field. A small `Expect` struct is simpler. It holds whether anything shows, plus an optional duration, an optional trailing and whether the payload has a title. I build it with `nothing`, `untitled`, `lasting(seconds)` and `ending(trailing)`. Unset optionals compare the payload field with itself through `value_or`, so they check nothing. The `titled` default is true, so every shown row now also checks that a title is present, which the old helpers never did. That is stricter, and as far as I know it holds for every row except the two hide-label ones.

There are edge cases in the values. Durations must be passed as doubles, such as `4.0`, because the descriptors for ranged settings probably expect a double and an int `QVariant` may be rejected. The `ASSERT_TRUE` on `write` will tell me if so. Several rows now share a key, such as `batteryDuration` against plugged, unplugged, charged, low and low-power events. The trace therefore needs the row index as well as the key, or "defaults" when the key is null. I also hoist the repeated events into locals (`low`, `lowPower`, `connected`, `btLow`) so the rows read as one line each.

The count check also tightens. The old loop asserted at most one payload and let the closure decide whether zero was allowed. Now I assert exactly one or exactly zero, based on `shown`, and continue early when nothing is expected.

The behaviour the test pins down stays the same. Each event reads the settings afresh after start. Disabled switches silence their activity. Low battery keeps 6 seconds and low-power mode keeps 4 whatever `batteryDuration` says. A Bluetooth disconnect keeps 4 and a low Bluetooth battery keeps 6 whatever `connectivityDuration` says. Hide-percentage yields `ActivityTrailing::none()`, and show-percentage yields the percent of the level.